The native code passes dtypes to numpy and pandas in loose forms, such as the bare `np.object_` scalar type or Python's `int`, `float` and `object`. It should always pass real `np.dtype` instances. This keeps dtype comparisons and casts consistent, and keeps newer numpy and pandas releases from reading those arguments differently.

In `resultDtypes`, an operand that cannot be cast to the float type gets `np.object_` as its dtype, and that value is then repeated for every column. `asProductOperand` calls `astype` with the builtin `int` or `float` type object. Elsewhere the object type is built from `PyBaseObject_Type` and compared with `.equal` against real column dtypes. Other places pass `np.object_` to `astype` or `to_numpy`. These loose forms rely on numpy and pandas coercing them. Comparing a bare type with a dtype, or handing the scalar class where a dtype is expected, may behave differently across library versions.

My fix is to wrap each of these in `np.dtype(...)`, using `np.dtype("O")` for object. The alternative would be to keep the bare types and normalize at each comparison, but that spreads the coercion around instead of fixing it where the value is made. The same conversion has to happen in the other places that build an object type or cast to object, so that every comparison sees the same form. Tests should check three things. An operand of unsupported type yields object dtypes in `resultDtypes`. Bool and object operands multiply as int64 and float64. Object-column checks still match.